Copying a very large file during a mirror run freezes the window. Its events are not served until the whole file has been copied, so it looks hung. The window should stay responsive while a big file is still being copied.

Today copyBytes loops over copy_file_range, falling back to sendfile, in chunks of up to 1 GiB. Nothing hands control back to the front end until copyRegularFile returns. The engine calls it from both mirrorEntry and copyTree, so a multi-gigabyte file blocks event processing for the whole copy. I'll give copyRegularFile a callback and thread it through to copyBytes. I'll also cut the chunk size to 64 MiB so the callback fires regularly, calling it after each chunk only while done < size. Calling it after the last chunk would be wasted, because the caller serves events anyway once the copy finishes. Running a worker thread is another option, but it would ripple through the status and error paths. The engine keeps a member, m_keepAlive, that calls m_frontEnd.processEvents(), and both call sites pass it. A nullable std::function keeps other callers easy.

The test makes a sparse 130 MiB file so it is cheap to create. It then counts the event rounds that happen while the status line reads "Copy File big.img". I expect three: probably one right after the line is written, then one after 64 MiB and one after 128 MiB. The test also checks that the copy has the full size.